When the browser tab is active but no page has been loaded yet, so that only its placeholder is showing, Ctrl+P / print preview should do nothing. It should neither open a preview dialog nor start the browser engine just to print an empty view.

In createFeatures, PrintCommands is built from the form, the document list, the tabs, the actions, the message service and the printer-setup button. It has no handle on the browser tab. Print preview probably decides what to print from the active control. With the browser tab active and its eWBPlaceholder focused, it likely falls through to creating the eWB browser and previewing it. That means starting the web engine for nothing.

I'll pass *m_browserTab into the PrintCommands construction so it can ask the tab whether a real page is there. The browser widget now records its first drawn page and emits firstPageDrawn, so the tab can probably expose that state. PrintCommands' dependency struct and its preview/print paths need updating to skip the browser tab until a page exists; I still need to check that code. The test activates PCBottom tab 0, clears the remembered control, focuses the placeholder and triggers actPrintPreview. It then checks that no dialog opened and that controls().eWB is still null.